The three log memos in the main window (Memo1, Memo3 and Memo4) are plain-text editors. They are built for editing, not for a log that only grows. Every batch of lines costs a layout pass, and counting or reading back lines means walking document blocks and splitting on line separators. The memos should become a dedicated read-only log view that shows each line, gives direct line access, and stays cheap as lines pile up.

Today MemoLog holds a QPlainTextEdit. It turns each "\r\n" into QChar::LineSeparator, appends the batch with appendPlainText, and disables undo so undo cannot remove the program's lines. The load tool counts lines by walking QTextBlocks and counting separators. I am replacing the editor with a LogView built on QAbstractScrollArea. It has appendText, lineCount, line(i), toPlainText and clear. MemoLog then passes texts through unchanged and lets the view split \r\n, \n and \r. Because an empty text is now a real empty line, MemoLog needs a waiting_ flag: a check on pending_.isEmpty() would drop it. With no undo stack, the undo workaround and its test go away.

This test file only swaps the type. It must include core/log_view.h and look up tallydesk::LogView by object name. "Left over" text goes in with appendText, since setPlainText does not exist on the view, and FormCreate must still leave every memo empty. The main window probably has to create LogView widgets with those same object names, and that needs checking. The core tests should pin down each kind of line break, Chinese text, and the fact that an empty text counts as a line.